The window sizes its output buffer with a rough guess: each input line plus 16 bytes, and about a quarter more lines. That guess can undershoot what the rewrite produces, so the buffer gets regrown and copied. The benchmark also does not measure output the way the window holds it. The engine should offer a reliable size bound for rewrite output that callers can reserve up front.

Today Button1Click works out its own reservation. It starts at 4096 bytes, adds the input size plus 16 for every line, and asks for the line count plus a quarter plus 64 lines. The engine is what decides how much a line grows. Results are padded to PaddedLength and get three five-byte fields, and each table gets header and summary lines. The window cannot know any of this, so the estimate can fall short. I'll move the bound into the engine, next to RewriteProtocolTo, and expose it in the header as a plain struct of bytes and lines. It counts tables by the PreOpen prefix. Each table gets four header lines at the longest line's width plus twelve summary lines. It also allows for the inspector's line. The byte figure is capped at three times the input plus 1 MiB, so many tables plus one very long line doesn't reserve absurdly. Over-reserving is cheap because untouched pages cost nothing.

The window then just calls this helper. The benchmark should measure the same path: reserve the bound, collect spans into one buffer, then save through AtomicFileWriter. A test should check that the bound covers the actual output, in bytes and lines, for single and multi-table protocols, and that the cap applies.